When an engine sends only changed pictures and the backend hands the last painted image out again on every invalidation, the browser input compares the whole image with its snapshot each time. The wanted outcome is that such a handed-out-again image is known to be unchanged without a full comparison. A still page then keeps its pace cheaply.

Today CapturingBackend::onPaint copies the buffer into frameBuffer and calls the frame callback. repaint() calls it again with the same buffer. BrowserInput::onFrame cannot tell the two apart. So whenever size and stride match, it runs memcmp over width×height×4 bytes against its snapshot, even when the image is byte for byte the one it stored last time. The fix I want is a counter in the backend. onPaint increments it before calling the callback, and repaint leaves it alone. A public paintNumber() reads it, and inside the callback it numbers the image being handed out. I prefer this to having repaint pass a flag through the callback, because that would change FrameCallback's signature for all its users.

On the input side, BrowserInput stores the number of the paint its snapshot holds. It skips the memcmp when that number matches and is not zero. Zero means unknown, which covers a missing capturing backend and the time before any paint. The size and stride checks still force a copy. The fake backend needs a changes-only mode that mixes new pictures with repaints. The test should check that such a page still comes out as paced output.